In QueryResult, the private helper that adds a row given as values is called plain `append`. Next to `store` and `storeRow`, that name does not say it takes a whole row of values, as for the first page or an edit. It reads like a generic container append. Give it a name that says what it does, without changing behaviour.

Today `append(const QList<QVariant>&)` takes a row as a list of values, turns it into texts and bytes, and stores it after the existing rows. It has three callers. `show` uses it for each row of the first page. `replaceRow` uses it to store the new texts at the end and then moves the last `m_rowStart` entry into the edited row's slot. `insertRecord` uses it for an empty row of null values. The class also has `store` for connection row values and `storeRow` for a field accessor. A bare `append` gives no hint that it is the values-based path, and in a model class it is easy to mistake for something more general.

I rename it to `appendRow` rather than folding it into `store`, because the two take different inputs and the comment in `append` notes that texts are handled differently there. In the header I add a short comment saying it keeps a row given as values (the first page, an edit) after the others. All three call sites change with it. Nothing else in the project should call it, since it is private, and the build will show if anything does. Behaviour stays the same, so the existing tests that cover showing, editing and inserting rows are what should still pass.